The "Edit Image" window in the imaging UI reaches straight into the page model: it takes a page and a frame number, reads and writes that frame's record and settings, and the header also hosts the page-level "Edit Image" entry point. That keeps imaging tied to page and hard to test on its own. The window should work on an abstract thing being edited, plus the settings it needs. Two faults should also go: controls in closed tool panels still take keyboard and wheel input, and a crop changes the frame before OK.

Today Tbright holds page::Page& and an int frame. The constructor pulls the picture, Details and Global_AspectRatio from the page and writes f.AspectRatio at once, which is kept even on Cancel. commitCrop calls setCutAspectRatio on the page immediately. The caption comes from captionSuffix(m_page, m_frame), and Curve_Dir, CZ and Filter come from m_page.settings(). The header also declares Properties1Click, which pulls page types into imaging. I want the window to take an AdjustSubject that supplies picture(), details(), caption() and aspectRatio(), plus a settings::Settings& for Curve_Dir, CZ and Filter. The page side then provides the adapter; the test harness uses page::FrameEdit from page/edit_frames.h, and Properties1Click probably moves to the page layer with it. I could keep the page reference and just hide the accesses, but that would leave the dependency in place.

Because the window no longer holds the frame, a crop cannot write the frame's aspect ratio during the commit. I record it in m_cutOut instead, and the ok_btnClick path probably reports it through the subject. I need to check that Cancel then leaves the frame untouched. A bad_alloc in cutOut needs its own catch that reports kNoResourcesToAdjust and leaves the working image and its baseline as they were.

A closed panel is only clipped to its button, and clipped widgets still take Tab, arrow keys and the wheel. A stray step on a hidden brightness slider recomputes from the baseline and drops an uncommitted sharpen. A stray zoom step makes the next commit crop. layOutTools should hide every child of a closed panel except its button and show them when the panel opens, and it should leave their enabled states alone. A test should check that a closed panel's controls are hidden and open ones visible, that a crop followed by Cancel leaves the subject unchanged, and that CZ and Filter are read from the settings passed in.